Picture decoding does not give one answer for a file that fails our own checks. The Qt path refuses a PNG whose chunks run past the end of the file, a picture that is too large, and a file too small for the size it declares. But when Qt fails, decodePicture then hands the same bytes to the Magick fallback, which may read the file anyway or report a different error. A refusal should be final: whatever decoder handles a format, the same largest side should apply, and the user should see the reason we refused it.

Today qtDecode returns a null QImage in two quite different cases. In one, our own checks refuse the file: pngChunksFit fails, tooLarge(size) is true, or holdsDeclaredSize says the file cannot hold the picture it declares. In the other, the QImageReader itself cannot read the file. decodePicture cannot tell these apart. Whenever the image is null it goes on to check magickReadCoder(f) and, for formats Magick supports, tries that decoder next. So for those formats, a refusal only holds if Magick happens to refuse the file too. Its limits are set separately, through resource limits and its own ping check, and they need not agree with tooLarge. Even when Magick refuses, the message the user sees may be Magick's and not ours.

I want qtDecode to report which kind of failure it hit. I'll add an out flag that is set only when one of our checks refuses the file, and left alone when the reader just failed. A small local lambda can set the error text, raise the flag and return an empty image, which also shortens the three refusal branches. In decodePicture, a refused file gets qtError copied into the caller's error and returns at once, with no fallback. When the reader failed without our checks refusing, the image is still null and the flag is false, so the Magick fallback still runs as it does now. The existing fallback error text, which uses qtError or "Unsupported picture format", stays the same.

I could have made qtDecode's error string carry the meaning, for example by testing for the "Damaged file" prefix. That would tie control flow to message wording, which is brittle. An explicit flag is clearer. The shared size limits also probably belong in a common header included here, so both decoders use the same constant.

A test should pin down the boundary for each decoder: an image with one side exactly at kMaxSide is read, and one pixel more is refused. It should cover BMP, PNG, JPEG and EMF, our own readers included. The existing test for a PNG chunk that runs past the end should still see a "Damaged file" error.